Ctrl+N and Ctrl+O currently go to generic framework handlers. One resets the document. The other picks any file and only retitles the document. Neither opens SQL in the editor. New should give a fresh SQL tab in front, Open should load a chosen SQL file into a new front tab, and Ctrl+W should close the front tab.

Today the app's OnFileNew calls OnNewDocument, and OnFileOpen shows a chooser with an all-files filter and only sets the document title. The SQL chooser setup lives inline in CSqlEditCtrl::SaveFile: the folder is the app's BaseFolder (or the paths fallback) plus "sql", and the filters are the .sql/.txt/all list. The tab view needs that same start folder and filter list for its open dialog. So I pull both out into static members on the editor, declared in this header. That means it needs the FileChooser header for FileFilter. Copying the values into the tab view would let the two dialogs drift apart.

Other work goes with this. I register the new command IDs in the tab view and drop the framework handlers. OpenSqlFile has to report failure. When the user picks an unreadable file, it should leave no empty tab behind, while the tree's open keeps its old behaviour. A test should check that the save and open dialogs use the same folder and filters.